Matching Outlook items against the folder's sync records is too slow in large folders. Every lookup goes through the record's identifier text, even when the Outlook summary already knows its 8-digit key as a number. The sync record list should also be searchable by key number, and a record should be able to report its own key number. The sync run could then match summaries and records by number in both directions. Results must stay exactly as they are now: the latest live record answering to a key wins, and removed records are never found.

Today TOutlSyncInfoList keeps FKeyIndex as a map from key number to a vector of record indexes. A private static MatchKey works out a record's key. If the record has an empty FidOutlRecord, the key is its idRecord. If its identifier is an 8-character text that round-trips through OutlRecordKey and OutlRecordKeyText, the key is that number. Otherwise the record has no key. The only way in is IndexOfSyncInfo(QString). It takes the right 8 characters, checks the round trip, builds the index if needed and returns the back of the vector. Callers that already hold a number, such as the run code with TOutlItemInfo::KeyValue, must turn it back into text first.

I am moving the key computation onto the record as a public const TOutlSyncInfo::KeyValue, with the same rules. The run can then ask a record for its number and look it up in the Outlook summaries by number. I am also adding a public IndexOfKey(uint32_t) that builds the index on demand and returns the last index stored for the key. IndexOfSyncInfo hands its numeric case to IndexOfKey. Its fallback, a backward scan for non-key text that skips removed records, stays as it is. A separate numeric path beside the text one would duplicate the lazy build and the lookup, so I keep one path.

I am also changing how the index is stored. Each key now holds plain entries added with emplace(key, index), not a vector. The shared helpers LastWithKey and ForgetKey do the lookup and the erase. The summary list probably uses the same helpers. The old Remove went through FKeyIndex[key], which creates an empty vector for a missing key. That, and erasing a key's only index from its vector, is why the lookup had to check for empty vectors. Erasing a single entry avoids both. Entries for one key are no longer kept in order, so the header comment stops promising "ascending", and LastWithKey must return the highest index for the key itself. I still need to confirm that in its definition.

Some edge cases must keep working. A record added after the index is built goes in only if it has a key. BuildKeyIndex skips removed records. Remove returns early when the index is not valid, and otherwise forgets only records that have a key. Delete has to forget entries in the same way and still needs a look. A record made with a whole entry identifier has no key. It must never be found by number, only by the text scan.

A test should check that IndexOfKey and IndexOfSyncInfo agree for a key and its text. When two live records share a key, the higher index must win, even if they were added in reverse order. A removed record must not be found, and removing one of two records with the same key must leave the other findable. Records with an empty identifier must be findable by their idRecord. Adding a record after the first search must be reflected in the next lookup.